The global hot key backends for Linux still think in Mac terms. A shortcut reaches them as a Carbon key code and Carbon modifier bits, plus a numeric id that the caller makes up. Command is quietly treated as Ctrl and Control as the logo key. This makes the X11 and desktop-portal code hard to read and easy to get wrong. I want these backends to take the Qt key combination itself and to identify a shortcut by that combination alone. The names shown for it on the desktop side should stay the same from one run to the next.

Today the portal backend keeps a QHash from caller-chosen quint32 ids to Shortcut records. It has sets of those ids for pending, sent and held keys. It stores an EventHandler and a LossHandler that callers install. It builds its portal id as "shortcut-" followed by the Carbon key code and Carbon modifiers. preferredTrigger goes from the Carbon key code to a keysym through KeyCodeTable, and maps kCommand to CTRL, kOption to ALT and kControl to LOGO. The X11 backend does the same translation in xModifiers, and it also keeps its own handler and a flag for whether its native event filter is installed. The whole layer has to translate into and out of a model the platform never uses.

I'll make Shortcut the Qt combination and key everything by QKeyCombination::toCombined, so each backend holds plain QSet<int> or QHash<int, …> keyed by combination. registerHotKey, unregisterHotKey and isTakenByAnotherApplication take the Shortcut by value, and the id parameter goes away. preferredTrigger reads keyboardModifiers() directly: Control becomes CTRL, Alt becomes ALT, Shift becomes SHIFT and Meta becomes LOGO. The keysym comes from the new keysym helper. I drop shortcutId in favour of portableText. It is stable across runs, which is all the desktop needs to remember the user's choice. Keeping a numeric id alongside would only duplicate the combination. idsOf becomes boundShortcut, which returns the single wanted combination a bound portal id stands for, or nothing. fail takes the list of combined ints.

Installing handlers leaves these classes. X11 installs its native event filter in the constructor and removes it in the destructor when there is a connection. How events and losses now reach the caller needs a look in the shared base class. Every caller of registerHotKey with an id has to change too. One probable side effect is that portal ids already bound under the old naming won't match any more, so the desktop may ask the user again once.

A test should check preferredTrigger for each modifier and in their order, for example "CTRL+SHIFT+d". It should also check that a key with no keysym name gives an empty trigger and a failed register. Registering, unregistering and registering again must not schedule a new bind while the portal id is still in m_bound. boundShortcut should ignore portal ids of combinations that are no longer wanted.